Several integration test files each carry their own copy of the board's reply sentences: the ACK and NAK answers and the "$PWTLGO" line the board sends first after power-on. The board simulator tests, the peer tests and the tq5 tests all spell them out again, and some also keep private copies of small text helpers and the scenario recording paths. When a sentence changes, every copy must be found and edited by hand, and the copies can drift apart. These sentences and helpers should be defined once, in the shared test harness, and every test should use that single definition.

At the top of this board simulator test file, inside its anonymous namespace, there are three constants: kAck as "$PQRVR,ACK*32", kNak as "$PQRVR,NAK*3F", and kStart as "$PWTLGO". The tests lean on them heavily. Most of them power the board on and then expect kStart as the first line. The table in AnswersEachSentence lists kAck and kNak as the answers to each case, and it expects a reset or an INI to produce kAck followed by kStart. The peer test file declares the same three literals again, and the tq5 test file declares kAck and kNak too. Each file is tied to the protocol text independently, and nothing keeps the copies in agreement.

What needs fixing is where these constants live, not what they mean. They describe the wire protocol shared by the receiver and the simulated board, so they should sit in the harness header that every integration test already includes through `using namespace harness`. I plan to define them there as inline constexpr string_views in the harness namespace, with a comment saying what each one represents. The name kStart doesn't say whose start it is. Once it is shared next to tq5's own sentences, kBoardStart is clearer, since it plainly means the board's first line after power-on. I will also add kRunEnd to the same block for the last sentence of a configuration run, because the tq5 tests need that one.

I could have put them in a small header meant only for the board tests, or left each file with its own copy plus a comment pointing at the others. Neither is good. A separate header adds one more include for something every harness user needs, and comments do not stop copies from drifting. Using inline constexpr in the header avoids any ODR trouble when several test translation units link into one binary. It also means the local anonymous-namespace definitions have to be deleted, not kept as well. If they stayed, an unqualified kAck would find the local constant, which hides the one pulled in by `using namespace harness`, so the copies could still drift apart.

In this file the work is mechanical. I delete the three local constants and rename every kStart to kBoardStart. That covers FollowsThePowerFile, the table and power-on in AnswersEachSentence, NakModeRefusesEverything, PowerOffSentenceSilencesUntilPowerReturns, EndsCleanlyKeepingEveryLineReceived, the two places in OneSimulatorPerRootAndItsOwnLinkReplaced, and RecordingTimeStartsTheClockAtTheFirstEpoch. kAck and kNak keep their names, so those uses stay as they are. The string "$PQRVR,ACK*32" that appears as the sent text of the "the board's own reply" case is test input, not the constant, so I leave it written out.

The same cleanup applies elsewhere. The peer test drops its copies and its local kObs and kNav in favour of shared scenario paths, probably from a captures header. The tq5 test drops its private line splitter for a shared TextLines, and two names there become more specific: CountLines becomes CountFileLines, and kPowerOffWait becomes kPowerOffCommandWait. The harness also gains CountLinesWith and ChecksumOk for the other tests. I need to check that no other test file still defines kAck, kNak or kStart locally, because any leftover would now quietly hide the shared one.

No new behaviour needs a test. The existing suites are the check, and they must compile and pass unchanged with the shared constants. Because the values are identical, every ExpectLines call still asserts the same board output. The one thing to watch is that the rename reaches every use, which the compiler will enforce, since a stray kStart will not resolve anywhere.